When a serial trickle arrives, the program wakes once for every read, and each wake-up redraws on its own. Reads should wait for the next screen update and be shown in that same update, so the program wakes about once per frame. This must not apply while the panes show times, because characters would then be timed up to a frame late.

Right now ScreenPace keeps a single m_pending list. request() does nothing if the owner already has an entry. round() swaps the list out and runs each item whose owner still exists, so anything requested during a round waits for the next round. If I hand serial-read resumption to the pacer as it is, a read resumed in a round lands after the panes' repaint work for that round, or whatever repaint it asks for gets pushed a round later. In both cases the new input shows up one frame late. A second list that round() drains before m_pending solves this. Work in the first list can request ordinary work, and that work lands in m_pending, which has not been swapped out yet, so it still runs in the same round. I add an Order parameter to request() that defaults to Last, so existing callers stay as they are.

cancel() has to clear both lists and stop the timer only when both are empty. The dedupe check looks at each list separately, so one owner could have an entry in each. A First request made during the first pass goes into the new m_first and runs in the next round. The test should pin down the exact sequence "ipxn": the First item runs before plain work already waiting, plain work it queues runs in the same round, and a repeated First request from the same owner runs only in the next round.